Nodes using HTTP/2 ("h2" or "http") without TLS are accepted and rendered into the sing-box configuration, yet they can never work. Without TLS, sing-box's HTTP transport speaks plain HTTP/1.1, which no HTTP/2 server accepts. Such nodes should be refused like other unreachable nodes and logged with a clear reason.

Today transport_refusal treats "h2" and "http" like ws, grpc and httpupgrade: it returns no refusal whatever the TLS flag. A plain-text VMess or VLESS h2 node therefore gets an outbound and is offered in selectors. It cannot connect, because sing-box only speaks HTTP/2 inside TLS and otherwise sends HTTP/1.1. I give these two networks their own branch ahead of the shared accept list. It refuses when tls is false with a fixed English text, "HTTP/2 without TLS unsupported by sing-box", and accepts them with TLS. The text carries no node values, so logs stay free of credentials.

In the transports table test I keep the TLS rows for h2 and http accepted and add non-TLS rows expecting the refusal. The refused node should also appear in skipped_nodes and in the warnings, and the header comment needs updating. Large-account render digests will probably shift wherever generated nodes hit this case.